Appending to a compositor that has a parameter limit gets slower as the text grows, and clearing or destroying a compositor that holds a long text is slow too. Each appended item may bring thousands of unit glyphs. Dropping old items beyond the limit, clearing, and tearing down all seem to cost far more than the number of glyphs involved. With a limit in place, an append should cost about the same whether it is the 200th or the 2,000th. Large displays should not become disproportionately slow to replace. The benchmark ratio checks need to find their cases under the names those cases actually report.

Today the compositor frees items one at a time. Every per-item helper resets the params, releases the source, then calls RemoveChild for each of the item's units. The destructor and Clear loop over all items, and DropBeyondLimit pops the front item until the count is back at m_ParamLimit. RemoveChild probably searches and erases in m_Children, so each call is linear in the child count. An item with thousands of units therefore costs units times children. Doing that for every dropped item, on every append past the limit, explains why late appends cost more than early ones.

The fix is to free a batch of the oldest items together. I collect every unit of those items into an unordered_set. Then I make one stable_partition pass over m_Children to split survivors from the dying, erase the tail, and detach each removed glyph. After that I release each item's params and source and pop it from the deque. DropBeyondLimit computes how many items are over the limit and makes one call. Clear and the destructor pass the full size. I considered a cheaper RemoveChild, for example an index map, but that touches the whole glyph hierarchy. A batch removal inside the compositor is local. stable_partition keeps the surviving children in order, which I assume layout and child order depend on.

Because I bypass RemoveChild, the detach step has to leave a glyph exactly as RemoveChild would, and I need to check RemoveChild to confirm that. I capture m_Window first and note whether the glyph's parent is this. Then I call Release. If the count reaches zero, I tell the window to ForgetGlyph, which means including the window header here. Otherwise, if we were the parent, I clear the parent, the owner if it is us, and the window. That way a surviving glyph does not point back at a compositor that no longer lists it.

There are edge cases. The count is clamped to m_Items.size(). Null units are skipped when building the set. The order changes slightly, since units are now detached before params and sources are freed, and I should confirm nothing relies on the old order. If one glyph occupies several entries in m_Children, every entry goes and each is released once, which probably matches how the references were taken. The destructor still calls RemoveAllChildren afterwards for anything not owned by an item.

For tests, the benchmark should pin the behaviour. With a limit of 200, the 2,000th append over the 200th must stay under the 1.5 ratio. SetDisplay at 10 KB over 1 KB must stay under 12. The benchmark cases now run with repetitions, so the reporter must look them up by their full names with the repeats suffix. A functional test should also check three things after appends past the limit: the item count equals the limit, the surviving children keep their order, and a dropped glyph held elsewhere has no parent or window.